When the command-line `--show` or `--set` fails, it reports the failure only as a terse tool-style line on standard error. A file manager's Properties page that runs the program wants the same wording the window gives, as a full translated sentence. Users need a command-line option to ask for that sentence wording. The option changes only how a failure is told, and works with `--show` and `--set`.

Right now `parseCommandLine` knows four long options: `--help`, `--version`, `--show` and `--set`. It resolves an abbreviation by matching a unique prefix against that list. `--help` and `--version` end parsing at once, while `--show` and `--set` pick the action. Nothing carries a choice of failure wording through to `showStamp` and `setStamp`, so they always print the command-line lines from `FailureText`. I'll add `--in-sentences` as a plain flag. It sets `line.inSentences` and continues parsing, so it can come before or after `--show`/`--set` in any order, and the last of those two still decides the action. Putting it in the known list also lets prefix matching work. Short forms like `--in` should resolve uniquely. Given a value with `=`, it is misuse with NoArgumentAllowed, the same as help and version.

Making this a separate action doesn't fit, because it modifies the other two. A flag passed through `main` to the stamp functions is enough. The usage text needs a line for it, with the same wrapping and indentation as the others. Tests should pin down that the bare option, an unambiguous prefix and either ordering with `--show` all set `inSentences`. `--in-sentences=x` should yield NoArgumentAllowed with the full option name. The option alone should leave the action unchanged, and its absence should keep the current error lines.